When a grid cell holds a zero character, copying the grid as tab-separated text breaks. Most clipboard readers stop at that character, so the rest of the cell and every later row are lost on paste. The copied text should keep everything after it, and the zero should show up visibly in the cell.

AppendQuotedCell reserves room for the text plus two quotes and writes the cell inside double quotes. Each double quote becomes a single quote and each carriage return a blank, while line feeds and tabs pass through because the quotes keep them inside the cell. A zero character is copied as is. The text is handed out with its length, so our side carries the whole string, but readers that treat a zero as the end of the text cut everything after it. The fix belongs in the same per-character mapping as the quote and carriage-return rules.

Dropping the zero would hide that it was there. Writing it as the visible symbol for null (U+2400, exposed as kNullMark in the header) keeps the cell one character for one, so the Reserve size is still right. I also update the header comment to list the substitution. A test should copy a cell with a zero in the middle and a following row. It should check that the zero comes out as kNullMark, that the text after it is intact, and that the later row is still there.